When the stereo encoder shader chosen in settings.ini is expensive, each frame can take a second or more to draw on a software renderer. The player then feels frozen: keys queue up behind frame draws, and pressing Escape may not close it for a long time. The window must open and stay responsive even under such an encoder, and Escape must end the program quickly with the settings saved, including the custom encoder path. There should be an end-to-end test showing this with a deliberately slow shader.

The main loop takes one key per pass, as the new test's comment puts it. If every pass also waits for a frame to finish drawing, input speed is tied to render speed. With a cheap encoder like the shipped anaglyph-red-cyan-dubois.hlsl nobody notices. With an encoder doing thousands of texture reads per pixel, each queued keypress costs a full slow frame, so Escape arrives only after everything ahead of it has been drawn. The neighbouring test already covers a thousand-second frame period holding up neither Escape nor exit. A slow draw is a separate case, because here the cost is in rendering itself and not in the frame timer.

The fix I'm aiming for is that a pass waits for at most one in-flight frame, not one frame per key. I'd rather not just drain all pending keys each pass, because that changes how keys are ordered and processed. Coupling input to the draw is the real cause. I still need to check how the frame wait and the main loop interact in the player code.

For the test I write a shader that stays within shader model limits: a [loop] of 2000 tex2D reads. I drop it into the session folder as slow.hlsl and swap it for the shipped encoder path in the settings. Then I wait for the window and send six spaces and Escape. The program must exit with code 0 within 10 s. The saved settings must differ from what was written, since toggling pause changes them, and must still contain `encoder += "slow.hlsl";`. That confirms the custom path survives the round trip. The test needs `<fstream>` to write the shader file.